On the real monotonic clock, a sleep of N milliseconds does not advance the tick count by exactly N the way the virtual clock does. Sleeping starts partway through a tick, so after a full N milliseconds the count has usually moved by N+1. Each time a signal cuts a sleep short, it resumes with whatever time was left, so the end point can drift further. Code that is tested on the virtual clock then sees different tick arithmetic on real hardware. A sleep should end exactly where the tick count has advanced by its length, even when signals interrupt it.

Right now `MonotonicClock::Sleep` hands the whole length to `SleepResuming`, which turns the milliseconds into a relative timespec and calls `::nanosleep`. When the call fails with EINTR, it sleeps again using the `remaining` value the call wrote back. Any other error ends the loop. `Ticks()` reads CLOCK_MONOTONIC and truncates it to whole milliseconds through `TicksFromTime`.

The mismatch comes from that truncation. A relative sleep of N ms that starts in the middle of a tick runs a full N ms from that point, so it ends partway through tick now+N or later. The reading after the sleep is often one higher than the virtual clock would give. Resuming with the remaining time also lets the end point slip with every interruption. I want the sleep to end at the start of the tick N after the current one. Then the tick difference across the sleep is exactly N, and the sleep lasts more than N−1 ms and at most N ms.

So I am splitting the work into two parts. A pure function, `TickStartAfter(now, ms)`, takes the current tick (seconds×1000 plus nanoseconds/1e6), adds ms, and turns the result back into a timespec aligned to a whole millisecond. A loop, `SleepUntil(at, sleeper)`, sleeps until that absolute time. The real sleeper calls `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, …)`, which measures against the same clock `Ticks()` reads. An absolute deadline also makes the EINTR case trivial: I retry with the same `at`, and there is nothing left over to carry. I could have kept the relative call and shortened the request by the sub-tick offset, but that still drifts across interruptions and needs the remaining-time plumbing. The absolute form removes both problems. One detail: clock_nanosleep returns the error number directly and does not set errno. The injectable type therefore becomes `AbsoluteSleeper`, which takes a const timespec reference and returns an int error, in place of the old `Nanosleeper` signature.

Edge cases I am checking. A time at the very start of a tick must move to the next tick start, not stay where it is. A time one nanosecond before the end of a tick must land on the next tick start. Crossing a second boundary has to carry into tv_sec and give tv_nsec 0. A sleep of 0 gives the start of the current tick, which is already past, so clock_nanosleep should return at once. That matches a zero-length sleep. Errors other than EINTR still end the sleep without retrying, as they do now.

The header declaration for `SleepResuming`/`Nanosleeper` needs to become the new pair. Anything else that referred to the old helper probably needs updating too, although the tests here are the obvious users.

In the tests I want a table of cases for `TickStartAfter`: late in a tick, exactly at a tick start, just before a tick ends, rollover into the next second, a 1500 ms sleep, and the zero case. Each case checks the exact timespec and also that `TicksFromTime(at) - TicksFromTime(now)` equals ms. A second test sweeps the sub-millisecond offset and checks the wall duration is greater than 19 ms and at most 20 ms for a 20 ms sleep. The scripted sleeper becomes simpler: it records each requested `at` and answers from a list of error numbers. The tests check that an uninterrupted sleep asks for its end exactly once, that two EINTRs lead to three requests for the identical end, and that EINVAL is not repeated.